Results of the psychological tests are lost once their window closes, and nothing in the menus lets a user keep them. Users want a menu for saving, viewing and deleting their past results, with a way to switch saving on or off.

The shell test compares the whole menu bar against an expected list of "path|objectName" lines, running from the test menus to 帮助 and 关于. It then checks that every QAction is enabled and is not checkable, not a separator and has no shortcut. The new 测评记录 menu sits between the last 婚恋测试 entry and 帮助. It holds 查看测评记录…, 当前受测者…, 自动保存测评结果 and 删除全部记录…, so the expected list has to include those five lines in that order.

Auto-save is a setting that can be on or off. It reads best as a checked menu entry, not as an ellipsis dialog. That breaks the blanket "not checkable" rule, so I skip that check for mnuRecordsAutoSave only, by object name, and keep the rule for every other action. The skip still comes after the enabled check, so that entry must stay enabled. Its separator and shortcut checks are skipped with it, so the entry itself should still have neither. How the records behave belongs in the new reports test and not here.